The odds viewer hardcodes its own colours for ranks 1 to 3, separately from the colours used for finishing places elsewhere in prediction. If the two drift apart, the same position shows in two different colours. The viewer should use the shared finishing-place colours so they always match.

RankColour in the viewer grids maps rank 1 to Colours::Pink, 2 to Colours::LightCyan and 3 to Colours::LightYellow. It gives rank 4 LightGreen, rank 5 Grey, and returns nullopt for anything else. The first three duplicate what the prediction side probably defines as its place colours, which now live behind PlaceColour in prediction/PairHits.h. I want to delegate those ranks to PlaceColour and keep only 4 and 5, which are viewer-specific, as explicit cases. A short comment will say why the switch begins at 4.

Routing the default branch through PlaceColour relies on it returning nullopt for ranks it does not colour, such as 0, negatives and anything above 3. I still need to check that, along with its exact signature and return type. If it covers more places than three, ranks above 5 would start getting colour, which may or may not be wanted. A test should pin ranks 1 to 3 to PlaceColour's values, 4 and 5 to LightGreen and Grey, and 0 and 6 to nullopt.